The packet and change-set types that cross the wire (data packets, rows, row changes, change sets, remote errors) currently live inside the client's remote-connection code in the platform layer. Anything else that needs them, such as the server or the tests, has to depend on the client platform. These shared wire types should be usable on their own, independent of the client layer. The dataset header and its users should follow.

The ClientDataSet header pulls in "platform/remote/types.h", and its API refers to remote::DataPacket, remote::Row, remote::ChangeSet and remote::RowChange. Those types are not really part of the client's remote connection. They are the wire contract, and the server side and transport tests need them just as much. The wire types now get their own header, "wire/types.h", in namespace zq::wire, and the protocol header moves beside them. So the dataset should include that header and name wire::DataPacket, wire::Row, wire::ChangeSet and wire::RowChange in loadFromPacket, appendRows, changeSet and the private rowChange helper. I could keep remote:: aliases so callers don't change, but that would leave two names for one thing and hide the layering. A plain rename is clearer.

Nothing about behaviour changes. The struct fields (fields, rows, eof, oldValues/newValues) are what the dataset already relies on. The implementation file needs the same rename in open, loadFromPacket and appendRows, and so do RemoteConnection, its callers and the transport tests (RemoteError is now zq::wire::RemoteError, and proto becomes zq::wire). I still need to grep for any leftover remote:: type references or includes of the old headers. The existing tests should build and pass unchanged apart from names. No new test is needed beyond a successful build of every target that uses these types.